The fixed-format number tests miss two cases. One is a float such as 0.1f, whose exact binary value sits just above 0.1, at three decimals without zero-cutting. The other is zero-cutting on a very large float like 3.0e38f. Both should be pinned so the formatter's output stays predictable.

The table in FixedFormatsRoundHalfAwayFromZeroAndCutZerosOnRequest already covers exact ties, a float just above a tie (0.0005f), exact double digits at high precision, and 3.0e38f printed with one decimal and no cutting. Nothing checks a float whose exact value is not a tie but only slightly off its decimal form. 0.1f should round to "0.100" at precision 3 and must not pick up stray digits from its binary expansion. Zero-cutting is only checked on a small number padded to width 8. That leaves the path where a 39-digit integer part comes before the decimals unchecked, and a wrong scan start or buffer offset there is a plausible mistake.

I am adding two rows and leaving the loop alone. The first is 0.1f at Fixed(1, 3) with no cutting, expected "0.100". The second is 3.0e38f at Fixed(1, 1) with cutting on. That row pins that every integer digit survives and that, with its only decimal cut, the result keeps the trailing point, giving "300000000549775575777803994281145270272.". If the formatter gets either row wrong, the fix probably belongs in the formatting code itself, which I still need to check.